Narrowing an integer to a smaller type is handled in scattered ways. One local helper checks only the upper bound. Another handles only std::int32_t. Several places use a bare static_cast on size_t positions and can silently wrap. Every narrowing of a count, position or index field should either keep the exact value or raise the classic overflow error (6), for any integer target type.

Today the shared header has CheckedInt32, which uses std::in_range and always targets std::int32_t. Beside it sit private copies. One Narrow(int64_t) checks both bounds. RecordNumber checks only k > INT32_MAX, so a negative value passes through unchecked. A Field wrapper just forwards. ReorderEngine repeats the test inline and throws RunTimeError directly. The string helpers InstrTbl, Blanks and ParseString cast size_t results to int32 with no check. I'll turn the header function into one template, Narrow<To>(From), constrained with std::integral and marked [[nodiscard]]. Then I'll delete the local copies and call the template everywhere. With a target type argument the same check covers the Qt int and size_t cases too. std::in_range already compares signed and unsigned correctly, so a plain bounds comparison written by hand isn't needed.

The test should pin down the exact edges: INT32_MAX and INT32_MIN pass, and one past either one overflows. It should also cover the cases where a cast would quietly lie. 1<<32 as uint64 would become 0. 0x80000000 as size_t would go negative. -1 fails both to uint16 and to size_t. Every failure should be checked for kErrOverflow.